In the single-person staff editor, pressing Alt or Alt+Shift with a letter or digit that no menu or access key uses should do nothing. In the qualification code, work type and licence grids it can instead end up typed into the cell, or into the cell's open editor. A stray Alt chord can then change a stored code, licence name or licence date without the user noticing. The grids should ignore these chords exactly as the one-line boxes already do, while AltGr characters still type normally, so saving keeps what the page held.

The application already keeps Alt chords out of its ordinary inputs. A filter is installed by installTypingRules on line edits, text edits and similar controls. It reaches a key press only after the menus and access keys have passed on it, and it drops the press when isAltChord says it is Alt or Alt+Shift with printable text. That predicate sits in an anonymous namespace, though, so only the filter can use it. The grids handle keys themselves: a typing key on a cell that is not being edited opens its editor with that text. I suspect they never consult the rule, so an unclaimed Alt+letter becomes a typed character.

I don't want a second copy of the rule inside the grid code. I'd rather move isAltChord out of the anonymous namespace unchanged and declare it in the typing-rules header. The header comment should say what it means: the chord that types nothing once it reaches a control. The grid key path can then ask the same question as the filter. Keeping one definition matters most for the exclusions. Ctrl+Alt is how some keyboards type AltGr characters, and AltGr may arrive as the group switch. Both have to keep typing, and two copies of the predicate could easily drift apart on exactly that.

The edge cases sit on the grid side. A chord on a cell must not open the editor. A chord inside an open editor must not add text or end the edit. On a SpreadGrid it also should not reach the keyDown or keyPress handlers, because windows such as the class grid in frmMeiboSennin act on what those handlers hear. That window is also getting its class-key character rule as a grid input rule. Check-box and combo-list cells need covering too, and I still need to confirm where FlexGrid routes its typing before settling where the check belongs.

For this editor, the test should drive the chords the way the system delivers them, through windowinput::systemKey, so that menus and access keys get their chance first. I'll give a staff member a qualification code, a work type, a licence name and a licence date. Then for each of the four cells, both on the cell and with its editor opened by F2, I'll run every chord in a shared test list of Alt chords.

After each chord the test checks three things: the grid's editing state is unchanged, Return ends any edit, and the cell still shows its original text. Finally cmdOK_Click should store the same codes and licence in gMeiboList. That pins down the visible grid and the saved data together. A companion SpreadGrid test will check that no handler hears the chords and that AltGr '@' still types.